Parts of the C++ code are laid out by hand and do not match what the project's formatter would produce. Some lines break where they would fit a wider line limit, others run past it, and trailing comments and include orders are inconsistent. Bring the sources into line with the formatter's current settings, so that running it changes nothing and later reviews show only real edits.

In this header, three spots disagree with a wider column limit. In `capacity_bytes()`, the summing lambda starts on its own line after `sizeof(FieldOrder) +`, although it fits on the line before. The `Items` constructor splits its parameter list even though the parameters fit on one line. The trailing comment on `kFieldOrderSlots` does not line up with the one on `kMaxRememberedFields`. Other files show the same pattern. Some lines are broken early, and some over-long expressions, such as the `ahead` computation, the `room` expression and the `format_key` call, run past the limit and need breaking. The includes in the MLLP header are out of order, and the `Frame` member comments are padded wrong.

I'm running the formatter over the whole tree rather than fixing these spots by hand, because fixing by hand would drift again. Every change other than the include reordering should affect whitespace only: no tokens, comments or include sets change, and reordering includes shouldn't matter because the headers stand alone. The check is that everything compiles and the tests pass unchanged. It's probably also worth checking that a second formatter run finds nothing left to change. A formatting check in CI would keep it that way.